Pressed mono-style buttons are meant to appear inverted, but they currently get inverted by reading and rewriting pixels one at a time. When that drawing is recorded into a metafile, there are no pixels to read, so the inversion is lost on replay. Inverting a rectangle should be recorded and replayed like any other drawing call, so that replayed output matches drawing directly.

Today the border code's InvertPixels helper walks the rectangle and calls Pixel/SetPixel with each colour's complement. It stops as soon as Pixel returns clNone, and a TMetafileCanvas always returns clNone because it has no pixels. So a recording keeps nothing of the inversion, and replaying it into a real canvas shows the button unpressed. The per-pixel loop is also slow. Adding a pixel readback to recordings is not possible, so I am making inversion a TCanvas primitive instead. The Qt canvas can then do it with an XOR raster operation, and the metafile can store it as a record.

In this file, TMetafileCanvas::InvertRect records an InvertRect op holding just the rect. Pen and brush play no part, so no other state needs to be kept. Replay forwards the op to canvas.InvertRect with the offset rect, like FillRect. The enum and the record comment need the new op. The metafile test should draw the scene directly and by replay, and check that a point inside the inverted part of the yellow fill is blue while a point just outside it stays yellow. The existing comparison of direct and replayed output should then cover the rest.